Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap differently from how the formatter would lay them out, and an include block is out of order. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later changes show only real edits.

In recovery_message, the line that appends the last-written time is wrapped by hand. The QStringLiteral sits after the `+=`, and the two arguments of QLocale::system().toString are split across lines. The formatter would break after the `+=` instead, and then fit `.arg(...)` with both arguments on one continuation line. The behaviour does not change: the same text, the same ShortFormat and the same condition on recovered_saved_at remain. I am only making the layout match what the formatter produces.

The other files drift the same way. One include block has cstddef between the Qt headers. Some calls exceed the width, such as the flock ternary and check_file's decrypt_stream. Some are wrapped differently from the formatter's layout, such as the fill_first_use declaration, the folder_lock_.acquire switch and the derive ternary. I will reformat all of them together. There is nothing to test for behaviour. The check is that the formatter reports no differences and that the build and the existing tests still pass.